The cartridge verify, cartridge dump and save read code each keep their own copies of small helpers: hex formatting of addresses, the "cable stopped answering" message, and the percentage text for the progress bar. Each also drives the progress display by hand. Every early exit has to remember to take the bar down, and it is easy to leave it on screen after a cancel or a cable failure. A long save backup shows no progress at all and cannot be cancelled partway. I want one shared way to show transfer progress, format addresses and report link failures, so these operations look and behave the same.

Today VerifyCartridge calls ShowProgress and SetProgressRange(0, 100) before its CRC loop. On each pass it works out a percent from compared and length, sets the position with locally formatted text, and streams the byte counts. RemoveProgress is called by hand in three places: the cancel branch, the link-failure branch and after the loop. The file also defines Hex, LinkProblem and Percent in an anonymous namespace, and the dump file has identical copies. The dump file goes further and wraps RemoveProgress in a `fail` lambda so its many returns do not forget it. The duplication and the manual cleanup are the problem.

I will move the helpers into shared headers: an address formatter, HexWord, with the same "0x%08X" form; LinkProblem with the same sentence; and a TransferProgress object. The object shows the bar and sets the 0–100 range when it is constructed with the status and a total. Advance(done) sets the percent and its text and streams the byte counts. It forwards CancelRequested, and it takes the bar down in its destructor. Percent then lives only inside it. Users see the same messages, because the hex text and the link wording do not change.

I prefer an owning object to the `fail` lambda that the dump code already suggests. With the lambda, every new return path must still remember to route through it. With a destructor, the cancel return and the link-failure return in verify simply drop their RemoveProgress calls and cannot get this wrong. I hold it in a std::optional built with std::in_place and call reset() right after the loop. That way the bar comes down at the same point as before, ahead of building the final result message, instead of at function exit. It also lets the save reader create progress only when a caller asks for it.

As for edge cases, the early returns before the loop (image too large, file unreadable) never create progress, so nothing changes for them. The compare loop advances with the cumulative compared count against length, which keeps the reported values non-decreasing. In the save reader, banked SRAM behind a mapper is read as two banks, so its total must be twice the bank size and not the file size. That reader also has to read in pieces between cancel checks, and it marks the watch as cancelled rather than passing off a cancel as a link failure.

Other places need updates too. The dump file swaps Hex for HexWord, drops its helpers and the `fail` lambda, and uses the same progress object. The save file loses its LinkProblem copy and gains the optional watch parameter threaded through ReadSave, and BackupSaveToFile presumably gains the same parameter. The save file's own Hex stays for now. Any other caller of ReadSave needs a look for the new parameter.

Tests should use a status double that counts show and remove calls and records streamed byte values. After a backup, the shown count must be back to zero. The streamed values must be sorted, and the total must match the expected size, including the doubled size for banked SRAM. A cancel threshold in the double should check that a cancelled read stops partway and still leaves the bar taken down. The same checks are worth running on verify for cancel and for a failed BlockCrcs call.